Today quorctl's search, table and config print only human-readable text, so scripts have to scrape those rows. I want a `--format json|csv` choice on those three commands that gives machine-readable UTF-8 output. Plain text stays the default, so existing use doesn't change.

Right now Quorctl::Search writes each device's ListRow, Table writes DevListRow for each present entry, and Config streams ConfigText. None of them can say anything other than the text layout. The run dispatch calls them with only the stream and, for table and config, the device. I will give each of the three methods an OutputFormat parameter that defaults to Text. That way existing callers and tests that pass only the stream keep compiling and keep their output. RunQuorctl then passes options.Format through.

The structured forms get their own builders (SearchListing, TableListing, ConfigListing) in a separate listings unit. I could have bent ListRow or ConfigText, but that would risk the text output. When the format isn't Text, each method hands off to its builder, and Search and Table return early.

The parser also has to change. It must accept `--format`, reject unknown words, and reject `--format` on report, the same way `--location` is tied to report. The usage text needs updating too. Tests should pin down three things: the text output is byte-for-byte unchanged, the JSON keys match the usage text, and CSV is RFC 4180 with CR LF line endings and a header row.